The command editor sends any line it is handed straight to the board, so a row that is not a row of the action list, such as a board command, can go out where only list rows belong. Such lines should be refused with a visible message instead of being sent.

Today CommandEditor only has sendLine, which checks linkOpen, appends CRLF and passes the text to m_sink->sendData. A row meant for the list gets no check on whether it actually is a list row. So a board command typed or imported as a row would run on the board. Other paths (download, the delayed senders) are getting the same guard via RowGrammar::isListRow and the sink's sendRow. I want the editor to match them rather than invent its own test.

I am adding sendRow. It returns false when the link is closed. If the text is not a list row, it emits refused with the LineNotARow message filled in from WireLine::shown(row), logs a warning, and never reaches the sink. Otherwise it hands the row to m_sink->sendRow, which adds the line ending itself, and logs if that fails. sendLine stays as it is for genuine board commands. Tests should check three things: a board command is refused without touching the sink, a move row is forwarded unchanged, and a closed link yields false with no message.